The in-process accessibility audit covers the login screens but not the settings, about and version-history lists. Screen-reader problems on those lists go unnoticed. Examples are switches with no name and rows labelled only by icon glyphs or arrow symbols. I want the audit to open each of the three lists and fail on any control that a person could not find or name by ear.

The accessibility test case already opens each login screen through `m_navigation`, then checks that `problems()` is empty. The settings screens are a `SettingsViewController` built from a numeric type. From the order I am giving the rows, that is probably 0 for settings, 1 for about and 2 for version history. The rows arrive asynchronously from `m_server`, so auditing straight after `show()` could check an empty table and pass for nothing. I will add a data-driven `settingsScreens` test. It resets `m_env` and builds a `SettingsTestEnvironment` on the same server. That environment probably supplies what the launch-screen one did, so its header replaces the old include. Before auditing, the test waits up to 5000 ms on a `QSignalSpy` for `rowsShown`, unless `model().totalRowCount()` is already above zero.

Once these lists are audited, real gaps appear, and they belong in the same change. A row's switch has no label of its own, so `SwitchInterface` should take its name from the enclosing `ListItem`. The readability rule also accepts arrows and other symbols. Both `isReadable` and the test's `isReadableName` should require at least one letter or digit, and the two must keep matching. A test must fail whenever any of the three lists shows an unnamed or unreadable control.